Sorting a string list by text is slower than it should be. Building the collation sort keys takes a separate sizing pass, grows the key arena per item, and does a byte-at-a-time radix on eight key bytes. Sorting should be faster, with the order unchanged: collation order, equal texts kept in list order.

Today SortItemsByText first sums a byte estimate over the items. It then calls SortKeys::Reserve and adds each text with Add, which in primary-only mode also keeps a string_view copy in texts_. Finally it takes keys.Order() and permutes. Every caller but the collation test repeats this same two-loop setup. The set-operation code in another file does it twice over, and tests equal groups by calling Compare on neighbouring keys. I am reworking SortKeys so that it builds itself from a count and a callback that gives the text for an index plus a context pointer. The callback lets it size and fill the arena in one place and reread the texts for secondary comparison, so texts_ is no longer needed. Order then takes a flag saying whether to mark where groups start. Here I pass false, because only the order is needed.

The items vector has to outlive keys, because Compare reads texts through the callback. Keys is local, so that holds. The result must still be the collation order with ties in index order, which PermuteItems relies on. The collation test should pin both the order and the group marks, including texts with long shared prefixes that push the sort past its first key bytes.